When a write request fails, whether the handler returns an error or the save itself fails, the unsaved changes must be thrown away. Their audit entries must be thrown away too, so the audit log never records something that was never saved. A failed reload after a rollback must not go unnoticed. The test harness should roll back the same way the server does.

Today the request frame has a local rollBack helper. It checks whether data.json exists. If the file is missing, it resets the store to an empty Store while keeping the version. Otherwise it calls db.load(), and it ignores load's error. Db::audit writes to audit/<month>.log right away, so a change that is rolled back still leaves a log line behind. The test kit calls load() directly, so it misses the case where no file exists yet.

I'm moving the rollback into Db as rollBack(). It can then clear the queued audit lines there, and those lines get written only after a save succeeds. It returns load's error and sets a stale flag when the reload fails, so the frame can refuse to serve from a store that doesn't match the file. That refusal still needs to be wired into run(). Keeping the helper local would mean reaching into Db's private queue. The frame's error paths then call db.rollBack(), and so does HandlerKit.

Tests should check three things. A failed handler leaves no audit log line. A rollback before the first save gives an empty store with the version kept. A damaged data.json makes stale() true until a later rollback succeeds.